The Print Report control on the completed-batch view and the batch editor, and the Coming Days control on the things-to-do screen, do not match the other command buttons in kind or naming. They also do not take part in the Tab walk. Keyboard users should reach them like any other command, and scripts and tests should find them by consistent names.

Today `Completed2` and `ExistingInventory2` wire `PrintReportButton` through `QToolButton::clicked` to `PrintReportButton_Click`. `ThingsToDoToday` uses `ComingDaysButton` with `ComingDaysButton_Click`. Newer commands such as `FindBatch_Command` and `Export_Command` follow a `_Command` push-button pattern. The tab-order tests for these screens leave the report and coming-days controls out entirely, probably because of how the controls are set up in the forms. I will make the report control a `QPushButton` named `PrintReport_Command`, rename the coming-days one to `ComingDays_Command`, and rename the slots and header declarations to match. Renaming the slots alone would not change keyboard behaviour, so the forms and their tab order need updating too, which I still have to check.

Making the report control a push button breaks the completed-view test that asserts `CommandButton1` is the only `QPushButton`. That test has to set `PrintReport_Command` aside, because the report only prints and changes nothing. The tab-walk data should include `PrintReport_Command` for Completed2 and the batch editor, and `ComingDays_Command` for things-to-do. The click and layout tests in the batch story should use the new name. `ThingsToDoToday` hides the coming-days control while the detail panel is open, and that must still happen under the new name. I will also sort the includes while I am in this file.